When an owner-drawn popup menu opens, a default menu item gets the same measured width as a plain item with the same caption. A default item is drawn in bold, so it should be measured in bold. Otherwise the menu can come out too narrow and the bold caption is clipped or crowded. The OnMeasureItem width for a default item should come from the bold font.

When the popup opens, each owner-drawn item is measured, and its OnMeasureItem handler receives a width that has already been worked out from the caption. The symptom suggests that this starting width is computed with the canvas's ordinary menu font for every item. The drawing path, by contrast, uses bold for the default item. So measuring and drawing disagree, and a bold default caption can be wider than the space reserved for it. The fix belongs in the measuring step: when the item is the default, select the bold variant of the menu font before the text extent is taken, and restore the plain font afterwards so other items are not affected. I would rather fix it there than leave it to each OnMeasureItem handler, because the handler should see a width that matches what will actually be drawn. I still need to check how the draw path derives its bold font, so both use the same one.

The test needs a real popup on the desktop. It uses two items with an identical long caption, one marked default. A posted Escape closes the menu once it has been measured. Both handlers record the width they receive. The test asserts that the plain width is positive, so a menu that never measured cannot pass by accident, and that the bold width is strictly greater than the plain one.